16-bit textures currently have no agreed way to be written to files that hold 8 bits per channel, such as BMP or an 8-bit PNG. The exporters need one rounding rule for every such file, so the same deep texture gives the same bytes whichever format is chosen.

This header already has depth helpers such as greyOf, composeLevels and channelOf. Nothing here turns a 16-bit channel into the nearest 8-bit one. If each exporter did that itself, they could differ: one might take the high byte and another might round. That would break the property the tests want, which is that a deep texture's BMP matches what SDL writes for its reduced pixels. I'll put the rounding here as (level * 255 + 32767) / 65535. It maps c * 257 back to c, so 257 gives 1 and 65535 gives 255. The turn points fall where rounding to nearest puts them: 128 gives 0, 129 gives 1, 385 gives 1 and 386 gives 2. The largest product still fits in uint32_t.

I'll also add a reducedPixel overload on both Pixel and DeepPixel. A generic row writer can then call it on either depth, and for an 8-bit Pixel it is the identity. The deep version rebuilds red, green and blue through composeLevels from channels 2, 1 and 0, and it drops any top bits. Tests should pin the turn levels, c * 257, and random deep pixels with garbage in their top 16 bits. They should check both the PNG and the BMP paths at more than one side.